The C++ sources don't share one layout. Anonymous namespaces open with the brace on the same line. Trailing comments sit two or three spaces after the code, and sometimes are padded to line up. Tiny functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and an include list is out of alphabetical order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, with no change at all to what the code does.

Right now the files follow several hand-kept habits at once. Anonymous namespaces open as `namespace {` on the same line and close with two spaces before `// namespace`. Trailing comments are separated by two, three or more spaces, and some are padded so a column of them lines up, as in the struct fields and clock hook members. Small helpers such as `fold`, `rawTicks`, `ticksNow` and the virtual clock setters are written as one-liners. A few statements run past the width the rest of the code keeps to: the sound request field list in `digestFrame`, the digest group assignment in `decodeReplay`, and the row pointer in the screenshot tool. The screenshot tool's includes are also out of alphabetical order.

Fixing these by hand, file by file, would drift again with the next edit, so I want one formatter configuration and a single pass over every source file. The rules are:
- braces on their own line after `namespace`, the same as for functions;
- short functions get a full body;
- one space before a trailing comment, with no alignment;
- long expressions wrap at the column limit, with continuation indentation;
- includes are sorted.

Doing it all at once keeps the churn in one place that can be ignored in blame, rather than scattered through behavioural changes.

The one thing that must hold is that nothing but whitespace and line breaks moves. Comment text stays word for word. No token in `screenChecksum`, `saveSnapshot`, the reader and writer visitors, or the replay decoder changes. The constants stay as they are, such as `REPLAY_FORMAT_LAYOUT`, `MAX_REPLAY_FRAMES` and `MAX_FRAME_ITEMS`. The include reordering is the one spot that could matter beyond looks. If a header relies on something pulled in before it, sorting could break the build. Moving `app/session.h` to the top and `present/render.h` ahead of the `shell/` headers probably works, but I still need to confirm those headers are self-contained. Other files outside these hunks probably get the same treatment, and each needs the same check.

For verification, the tree should build cleanly with no new warnings, and the existing replay and snapshot tests should pass unchanged. In particular, `snapshotLayout()` should still hash to the value recorded in `REPLAY_FORMAT_LAYOUT`, and saved replays should still decode and verify frame by frame. The screenshot tool should still produce its images. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting later.